After an Excel/CSV contact import, the mailings view is refreshed only when the destination gained or updated contacts. The import also carries names over to mailing recipients, so those changes can go unseen. Mailings should refresh whenever an import actually ran. The loading panel should also stay up until the merge is finished.

Right now ContactsPage::ShowImportForm decides whether to call MailingsChanged by looking at the form's MergeResult: it fires only if added or updated is above zero. But MergeRecords also pushes names into mailing recipients, so an import that leaves the destination's own contacts unchanged can still change recipients, and the mailings view goes stale. The result counters are the wrong signal. I'll have the form record whether "Готово" actually merged, using a private imported_ flag set in ImportDone and exposed through Imported(), and have the page check that. A cancelled or failed import leaves imported_ false. I'll also set it only after the merge runs.

Separately, ImportDone re-enables the form before MergeRecords runs, and the watch panel drops when the worker finishes. I'll set ownerEnds on the watch and call import_.End() and setEnabled(true) after the merge. A test should confirm that mailings refresh when only recipients change, and do not refresh when the form is closed without importing.